Logging in to a busy server is slower than it should be. The login reply is a long burst of addchannel, loggedin and adduser lines. Each one is parsed into a full parameter map, and only then applied to the cached channels and users, so the client does the work twice per line. I want those three login-reply events to fill the cache straight from the line as it arrived. Every other event should keep working as it does now. Channel, user, file, users-in-channel and role lookups must give the same answers as before.

Today every event entry point on ServerState takes a ParamMap: on_addchannel, on_loggedin, on_adduser and the rest. The lookups get_channel, get_user, get_file and get_users_in_channel hand back const ParamMap pointers into the cached lists. So for each line of a login reply, the dispatcher first builds a ParamMap, and the handler then copies what it needs into the cache. For the three events that make up most of a login, that intermediate map is pure overhead.

My plan is to add a second overload of on_addchannel, on_loggedin and on_adduser that takes the received line as a LineView, so the record can be built directly from it. For that I need tt/codec.hpp and tt/record.hpp in the header. The cached entries become Record rather than ParamMap, so the lookups return const Record pointers, and get_users_in_channel returns a vector of them. I keep the ParamMap overloads as they are, because other callers probably still hand maps in. Converting every event at once would be a wider change than the login path needs. The header comment on the event section should say that only the login-reply events also take the line. In the server class, _handle_addchannel, _handle_loggedin and _handle_adduser switch to a const LineView parameter and forward to the new overloads.

The implementation has to follow the new record type. get_file reads the fileid from a record lookup through Lookup::under and treats an empty result as no match. get_users_in_channel keeps an optional wanted value: none means users in no channel, and a bare id lookup means channel 0. It compares a user's chanid entry against that value. get_role is the risky part. It must still answer "none" when usertype is missing or is not a whole number, and "default" or "admin" only for the matching integers. The existing rule stays in force: an event that lacks the key finding its record changes nothing.

For tests, the feed helper should go through the real dispatch with an Event built from a LineView, so the line overloads actually run. The keys helper needs to accept a Record, whose entry keys may not already be std::string. The existing role test must keep passing. I also want a seeded random run of logins, renames, moves and logouts that reuses ids and nicknames. After every step it should check that get_user by id and by nickname, as an index, matches a scan of users from the front. That pins down the lookup indexes under repeated ids and names.